Picture boxes in the room editor can only be edited by sending the picture out to the external image editor, and a double-click always does that. Users want to paint a part's picture inside the program, reached from the part's context menu. They also want a choice, in the settings, of whether double-clicking a picture opens the external editor or the built-in painter.

The text table is an enum of text IDs plus a constexpr array of TextLine entries. Each entry ties an ID to a category (menu or label), an index inside that category, and the English fallback. The menu run ends at NextColour with index 55, and the label run starts with FontFace. The form builds actions from EnglishOf(Text::...), and the test compares popup entries against TextOf for the loaded language. So two new things need IDs here: the part menu entry that opens the painter, and the Config menu entry that chooses what a double-click does. I append them after NextColour as Paint (56, "Paint...") and DoubleClickSet (57, "&Double-click on a picture..."). That keeps the existing indices unchanged, so language files already translated still line up. It also keeps the label block untouched. The array is sized by Text::Count, so both the enum and the array must gain the entries together, or the initialiser will not match.

The settings handler builds its two choices from the EditPart and Paint texts, so the painter's name reads the same in the prompt as in the menu. A language file that lacks indices 56 and 57 probably falls back to English; that is worth checking. The popup test should pin the Paint entry's text to TextOf(Text::Paint), check that it is enabled for every slot, and check that it is now the last of twelve entries.